The scene and field test fixtures each reset and restore the game's globals by hand. SetUp clears render state and map and scene state. TearDown nulls the engine pointers, puts the saved config volumes back, clears CurrentMap and switches scene tracing off. Every fixture has its own partial copy of this list, and the copies have already drifted apart. A new global, or a missed line, can leak state from one test into the next. I want the globals to be reset and restored in one shared place, so each fixture gets it right without copying the list.

Right now this title/scene fixture saves BGMVol and SoundVol into a savedVolumes array and resets CurrentFvf, CurrentTexture, MapSceneState, MapBlobBuffer and MapBlobSize in SetUp. It then calls SceneTrace::Clear and Enable(true). TearDown undoes all of that by hand and nulls D3DDevice, the Zeph* pointers, ThePlayBGM and ThePlaySE. The field fixture has its own, different list: it also resets TheGameData and clears SceneTrace on teardown. The title fixture never clears its trace at teardown. That difference is the drift I mean. The root cause is that no single owner exists for "the game's globals as a test found them".

I'll use a shared testsupport::GameWorld member that captures and restores the globals, plus a TraceSceneCalls call that replaces the Clear/Enable pair. I'm choosing a member object with RAII over a helper function called from TearDown because a member can't be forgotten. It also runs even when SetUp bails out partway. Member order is the edge case. Members are destroyed in reverse order of declaration, so GameWorld must be declared last. Then the globals are put back before the fakes, such as the device, pack, midi and sound objects, are destroyed, and no global is left pointing at a dead fake in between. I'll say so in a comment next to the member.

Some explicit work still stays in TearDown: releasing title, map and sort lists, and freeing MapBlobBuffer through the pack while the pack is alive. The fixture still sets its own test values, 8 for BGMVol and SoundVol and SCENE_TITLE and TITLE_OPENING, after the world has taken its snapshot. The field fixture needs the same conversion. I still need to check that GameWorld really covers every global these fixtures used to reset: CurrentFvf, CurrentTexture, MapSceneState, MapBlobBuffer, MapBlobSize, CurrentMap and TheGameData. A test should pin down that globals changed inside one test are back to their earlier values after teardown, and that scene tracing ends up off.